The engine's exported C API, including the window, input, callback and rendering calls, can be called from any thread. Nothing stops a host from calling them off the thread that owns the window and GL context. GLFW and GL state, the key table and the callback lists are not meant for that, so such calls can crash or quietly corrupt state. Every public entry point should refuse a call from the wrong thread. It should report which function was called and return a harmless value instead of touching shared state.

Today the window entry points trust their caller completely. enWindowProcess and enWindowPollEvents check GLContextFor before swapping and polling, and several others guard only against a null gWindow. None of them asks which thread it is on. enWindowSwapBuffers, enWindowClose, enWindowTitle and enWindowGetPosition call straight into GLFW. enWindowSetKey and enWindowGetKey read and write gKeyState. The enWindowAdd* functions push_back onto the callback vectors. A host that drives any of these from a worker thread races the render thread. GLFW also expects most of these calls on its main thread, so a lock would not be enough. The call is simply invalid off that thread.

I am putting one thread check at the very top of every EN_API function, GLContextThread(__func__), and returning early when it fails. Passing __func__ lets the check name the offending call in its report, so the caller does not have to keep a string literal in sync by hand. The existing GLContextFor stays. It answers a different question, whether a usable context is live for this call, and many entry points have no GL work at all. Key state, the callback lists and, in other files, the time-stepping and input setters belong there. They still share unsynchronised data with the frame loop, so folding the thread test into GLContextFor would miss them. The thread check comes first so a wrong-thread call never reaches any context bookkeeping.

Each early return has to leave the host in a sensible place. enWindowCreate returns false, as it does for any failed creation. enWindowShouldClose returns true, so a loop accidentally run on the wrong thread ends instead of spinning. The key queries return false and enWindowGet returns nullptr. The void calls just return. In the other files the same rule holds. enOutput hands back gParameterDummy rather than null. The time steppers return the time they were given, and the loaders return nullptr or 0. Those files need the glcontext header added where they do not already include it.

There are edge cases here. enWindowTerminate refused on a wrong thread leaves the window and context alive. That is better than tearing them down under the render thread, but the host gets no return value to notice it, so the report has to be clear. enWindowCreate is itself guarded, which means the owning thread must be known before any window exists. I still need to check how GLContextThread settles that. It might pin the first caller or the thread that loaded the library, and a host that creates the window on one thread and renders on another would then be refused. I also need to confirm the report does not flood the log when a bad call sits in a per-frame loop.

Beyond this file, the same guard goes on every other exported function, covering camera and post-process rendering, markers, inputs, fonts, programs, the config dialog and engine load/new/exit. No entry point should be left as a side door. Any new EN_API function added later needs the same first line.

A test should create a window on the main thread, then call a spread of entry points from a second thread. It should assert the fallback values: false from enWindowCreate and enWindowGetKey, true from enWindowShouldClose, nullptr from enWindowGet, and time unchanged from enTimeNextRow. It should also confirm the calls changed nothing. The key table still reads the same, no callback was registered and the title is unchanged. The same calls made on the owning thread should behave exactly as before.